The test meant to show that the sphere picture is framed alike at every output size does not really show it. It shrinks a 320x180 render by two, compares it with a 160x90 render, and allows an average colour difference per channel. That figure is mostly made up of sky and shading, so a render whose spheres are zoomed, shifted or cropped at one size can still pass. I want the test to check directly that the spheres cover the same part of the frame at both sizes, and to fail when they do not.

Right now PictureIsFramedAlikeAtEveryOutputSize renders the field from camera(28, -15, 40) at time 3.0, at 160x90 and at 320x180. It averages each 2x2 block of the large picture and sums the absolute difference against the matching small pixel over three channels. It then expects the mean to be under 6 out of 255 and the mean brightness to be over 10. A separate test, TreeAndInflationDraw, saves a tree render and an inflated tree render.

The weakness is that a mean colour difference mixes geometry with everything else. Smooth sky gradients downsample almost perfectly and fill most of the frame, so a framing error that moves sphere edges by a few pixels disturbs only a small share of samples and is diluted below the threshold. Shading noise can also push an otherwise correct render toward the limit. The property I care about is purely geometric: which pixels are covered by spheres. So I want to compare coverage masks, not colours.

To get a mask I need to know which pixels are sphere and which are sky, without guessing from colour. The scene has a knob for this. SceneTracks::boom inflates the radii, and setting it to -10 should push every radius below zero, leaving only the bare sky. I render each size twice with the same view and time, once with boom at 0 and once at -10. A pixel is covered when any channel differs from the sky by more than 24. I use the tree scene, with SceneTracks::part = 1 at time 42 from camera(14, 10, 30), rather than the field, because the tree probably gives larger, well-defined silhouettes. I thought about keeping the colour comparison with a tighter threshold, but that stays sensitive to lighting and tells me nothing about where the spheres are.

Comparing the sizes is simple. For each small pixel I count how many of its four large pixels are covered and treat the block as covered when at least two are. Ties at exactly two therefore count as covered, which is fine at silhouette edges. Disagreements must stay below 160*90/50, about 2% of the small frame. A guard also requires coverage above 160*90/10, so an empty or nearly empty mask cannot pass trivially. I keep the heights as width*9/16, which gives exactly 90 and 180, so the hard-coded 160, 90 and 320 indices in the comparison line up with the masks. The GL error check moves after both sizes are rendered.

There are some knock-on changes. The std::fabs call goes away and std::abs on int differences takes its place, so the includes change from fabs to abs with <cstdlib>. The test now saves the tree at both sizes as sphurrs-tree-WxH. The old field images disappear from this test, so the other test saves the field at 320x180 at time 6.0 and is renamed FieldAndInflatedTreeDraw. It stops saving the plain tree, since the framing test produces that image now. That test sets part and boom only after it renders the field, so leftover values from the framing test would reach the field render unless the fixture resets them. Between tests, the fixture probably resets SceneTracks, but I should check that, since I now leave boom at -10.

What the test should pin down is that the silhouette lands in the same place at both output sizes, give or take a pixel of edge rounding. A zoom, shift or crop that appears only at one size should cause disagreements well beyond 2% of the frame and fail.